Copying a planned snapshot file from an NFS shared origin depends on a reader registered once in process-wide state by the NFS origin. Nothing ties that reader to a particular fetch, so tests cannot supply one per fetch. Each fetch should carry its own NFS reader, and an NFS origin with no reader should still fail with "nfs origin: reader unavailable".

Right now `copy_planned_file_from_origin` reads mounted-path origins directly. For NFS origins it takes a copy of a global `g_nfs_reader` under `g_reader_mutex`, and that global is set through `set_nfs_planned_file_reader`. The mutex and the setter exist only so a single process-wide reader can be installed once. Every fetch therefore shares whatever the NFS origin installed last. A test can only inject a reader by changing global state, and any fetch running at the same time would see that change.

I'll remove the setter, the global and the mutex. The function will take an `NfsPlannedFileReader` parameter, and `FileFetchContext` gains an `nfs_reader` member that `fetch_from_origin` passes through. An empty reader keeps producing the "nfs origin: reader unavailable" error. Whatever code used to call `set_nfs_planned_file_reader` probably needs to fill the context field now, and I still need to look up where that is. The test should cover three things: with no reader the fetch fails with that exact message; with a reader the fetch succeeds; and a chunked leftover (a destination file plus its sidecar) is reset before the reader sees the destination.